Several test files each carry their own private helper for reading or writing a whole file. Some of these ignore whether the file actually opened, and some ignore whether the write completed. A failed setup step can then pass unnoticed. I want one shared way to read and write whole files that reports failure, so every test uses the same checked behaviour.

Today the settings test defines ReadAll and WriteAll in its anonymous namespace. ReadAll discards the result of open. WriteAll checks open with QVERIFY but not how many bytes write reported. The archive test has its own Read and Write, and neither checks anything. All of them duplicate the same few QFile lines. I'll declare the read and write helpers in the shared fixtures header next to MediaDir and Media, which is why it needs QByteArray. Reading returns an empty QByteArray when the file can't be opened. Writing returns true only when open succeeds and write returns exactly bytes.size().

The settings test keeps WriteAll as a thin QVERIFY wrapper, because QVERIFY has to sit in a void function. Its ReadAll calls switch to the shared reader. The archive test includes the fixtures header, adds using namespace kestrova::test, and drops Read and Write. Its setup writes still ignore the returned bool, so wrapping them in QVERIFY is a possible follow-up. The existing comparisons already pin the read behaviour: the saved INI bytes, and the untouched sellist.ist. Other tests with similar private helpers still need a look.